Under the all-vehicles vertex budget, a dent on the player's bonnet can pass the budget check before its geometry is copied, yet the rebuilt copy has more vertices and goes over the limit. The player's vehicle should take priority: traffic records should make room for it, so the player's dent is still applied.

The vertex limit is checked before the geometry is copied. The existing test shows the traffic case: that bonnet keeps sharing its original geometry, its reference count stays at 2, and the record keeps one mesh. For the player, the check before the copy can pass on the original vertex count, but the rebuild can produce more vertices. The budget then has to be settled again after the rebuild. Rejecting the dent at that point, as the traffic case effectively is, would go against the rule that the player's vehicle comes first. So I want the post-rebuild accounting to evict traffic records until the player's copy fits.

The test should extend the same scenario with a player request (player set to true). It should pin down that run returns 2, that a fifth geometry copy now exists and the bonnet points at it, that findRecord for the other, traffic, vehicle returns nullptr, and that record.totalVertices equals 6 plus the copy's vertexCount. That last check shows the budget is charged the rebuilt size, not the original one. I still need to confirm how eviction releases the traffic record's geometry references.